The training screen keeps its state only in on-screen captions and text boxes: countdowns, found and total word counts, times used and base level. It reads them back to count down and to score. A garbled or edited caption can therefore change a countdown or a score. The training's state should be held apart from what the screen shows, so that timers, results and the list of missed words stay correct.

Today Timer1_Timer parses Label23's caption, takes one away and writes it back. Timer2 does the same with Label24. Scoring runs from a changed signal on Label24 in Label24_Change, which rebuilds its inputs by reading Label27, Label28, Text2, Text3 and Label45. Command4_Click decides which words were missed by checking which Label25 slots are hidden. trainingRunning asks whether either timer is active. So the widgets are the model, and every read of them is a lenient parse that can drift. I want a Training member on frmvaruva that zap starts with the picked words, times and level. The timers will tick it and then only display memoriseLeft and recallLeft. The recall's final tick calls showResults directly, not a label-change hook. Command4 asks the Training which words were found.

There are edge cases. A tick that arrives in the wrong phase must do nothing. buildControls must reset m_training, so that a rebuilt form starts with no training. switchAllowed must abandon the training before it stops the timers. The stop handling gets a showStop helper keyed on the phase that was stopped, and stopPhase probably still needs a look. Tests should check that the countdowns ignore edited captions, that the score comes only from the Training's inputs, and that stray ticks after a stop or reset change nothing.